When the program opens its data file, it trusts the file as it is. A file whose index no longer matches its table still passes the engine's quick check. A member's dues list read through that index then comes up short, and nothing tells the user. The file should be checked before anything is shown from it. If damage is found, the program should say plainly that the file is damaged, should not open or change it, and should offer to start restoring the last good backup.

Right now the start-up window's Tique creates the file if it is missing and then calls AbrirDados directly. Any ErroBaseDados goes to MostrarErroFicheiro, which gives a generic error and says the program will end. Nothing compares indexes with their tables, so a changed key in the dues index or the names index slips through unnoticed. A full check can take time on a large file. ExecutarPrograma therefore starts a VerificaçãoAbertura at entry and passes it to Apresentação, which keeps it as a pointer. In Tique, before AbrirDados, I call Confirmar on it, which waits for and reports the check while the picture is already on screen. When no check is passed in, which is the default for other callers, I build one on the spot and call both Confirmar and ConfirmarResto, so that file is fully checked before opening.

In the catch block, I branch on e.Causa(). CausaErro::Danificado goes to the new MostrarFicheiroDanificado, which offers to start the restore program. Every other cause still goes to MostrarErroFicheiro, and ficheiroFalhou and base.reset() stay as they are. The header needs a forward declaration, the new constructor parameter placed before pai, and the member. I should also check whether anything calls Apresentação with pai as the second argument. The tests should pin down that a changed dues key and a changed name are each reported while quick_check still says ok, that a damaged page is reported too, that a clean file passes, and that the check never writes the file.